When an infinite or NaN sample reaches the correlation meter, its reading appears to break and stay broken rather than recover. One bad sample in either channel should not disturb the meter. The reading should keep moving towards its last valid value and show the same result as for clean audio.

Right now `addPair` fills a window and, once it is full, resets `writeIndex` and hands whatever `correlateWindow` returns straight to `smoother.setTargetValue`. `correlateWindow` sums the products and the squares of each channel in doubles. An infinite sample makes a sum of squares infinite, and a NaN makes it NaN. The result then probably comes out as NaN, and the smoother chases NaN. I could clamp or sanitise the returned float, but there is no meaningful correlation to put in its place, and picking 0 would move the reading for no reason. So I will make `correlateWindow` return `std::optional<float>`. It returns nothing when either sum of squares is not finite, and `addPair` keeps the old target when that happens. The header declaration changes to match.

Checking only the two sums of squares is enough. Squares of finite floats stay finite in double, even at the largest float, and so the products do too. The only way a sum stops being finite is a non-finite sample.

The test should run an out-of-phase sine through a clean source and through a broken one. The broken source gets one infinite, minus infinite or NaN sample in one block, on the left channel or the right. The test should check that both readings match after every block and that both end at -1.